This file and its neighbours don't follow the brace and line-breaking layout the rest of the codebase uses. Opening braces sit at the end of lines, and constructors with initializer lists are squeezed onto one line. Lambda bodies open inline. Because files disagree with each other, every edit risks unrelated whitespace churn and reviews get noisier. I want these sources brought into the project's consistent layout without any change to behaviour, so later diffs show only real edits.

Right now `TWTrack` mixes styles. Both constructors put the member initializer list and an empty body on a single line. The `if` blocks in `saveGuts` and `restoreGuts` open their braces on the same line. The lambda passed to `mEffects.forEach` in `TakeEngineStateFromEffects` starts its body right after the parameter list. The neighbouring files have the same pattern, and they also add unindented code inside anonymous namespaces and includes out of alphabetical order. The problem is nothing more than drift from the target layout. That layout puts opening braces on their own line, starts initializer lists on a new line with the colon and then one member per line with leading commas, and breaks lambda bodies out onto their own lines.

I'd rather apply the layout mechanically across whole files than hand-tidy only the spots I happen to touch. Partial fixes leave the mix in place and invite the same churn again. So the same pass probably also covers the compositions manager, the factory and the composition sources, and any other files with this style should get it too.

The main risk is an accidental token change, so I need to check the following. Initializer order in the constructors stays `mName` then `mVolume`. The early `return` inside the lambda keeps its trailing comment. The nested `if`/`for` in `restoreGuts` without braces must not gain or lose scope. Comments attached to code, like the one in `ReadComposition`'s catch block, have to move with it. Reordering includes could in theory expose a missing include, so a full rebuild matters. There is no new behaviour for a test to pin down. The check is that the project still builds and the existing save/restore and engine-state tests behave exactly as before. Ideally I'd also confirm that the token streams or object output are identical before and after.